When a book runs from a disc image, its Zaz.dhl bundle can only be opened by first looking up a host path for it. For a file inside an image, that lookup means copying the bundle out to the host. The startup check does the same before it even tries. The bundle should be opened and read where it sits in the image, in whatever ranges are asked for, and never copied out. Host-file bundles must keep working as before. The "File not found" and "Cannot read" failures should still appear when the bundle cannot be reached.

Today `TReadBin::OpenBundle` asks `FileAccess().FindFile` for the bundle's host path, stores it in `hostPath_` and opens it with `std::fopen`. It then seeks to the end, takes the size with `ftell`, and parses the directory through stdio helpers such as `readU32` and `readExact`. `ReadBytes` opens `hostPath_` again for every entry and seeks to `entry.offset`. Everything rests on a host path. For a bundle inside a disc image, getting one means extracting it, which is exactly what I want to avoid.

`TBookFiles` is gaining an image container, reached through `BookFiles().Image()`. It is asked after the pack and before the host folders. `IBookFiles` is also gaining `SizeOf` and `ReadPart`, with defaults that read the whole file. An image can probably override them to read only the range asked for. The bundle reader should go through those.

I could rewrite the parser over a byte buffer, or read the whole bundle into memory on open. Both would either touch all the stdio-based parsing or defeat the point of range reads. Instead I will wrap the image file as a `FILE*` with `fopencookie`. A small cookie holds the path, the size and a position. The read callback clamps the count to what is left and asks `ReadPart` for that range. The seek callback handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. The close callback frees the cookie. There is no write callback, because the bundle is read-only. Then `fseek`, `ftell`, `readU32` and `readExact` all work unchanged. One helper, `openBundle`, picks the image stream or the host `fopen`, and both `OpenBundle` and `ReadBytes` use it. `OpenBundle` decides once, through `image->Has`, whether the bundle is in the image, and records that in a new `inImage_` member that the header must declare. The host lookup is only done when the bundle is not in the image. `fopencookie` is a glibc extension, so this ties the reader to that platform. That probably needs a check against the other build targets.

Edge cases matter in the callbacks. A read at or past the end returns 0, so stdio sees end of file; the position is clamped with `min(position, size)` so a seek beyond the end does not underflow. A failing `ReadPart`, or an image that has since gone away, returns -1 and surfaces as a read error. A seek to a negative position is refused. A seek past the end is allowed, and later reads there just return 0. If `fopencookie` fails, the cookie is deleted before returning null. If `SizeOf` finds nothing, `openBundle` returns null and the existing "File not found" error is thrown.

Elsewhere, `ReadDescription` checks for the bundle with `HostPathsService().FindFile` before opening it. It must accept a bundle the image holds, or startup would fail or copy the file out. The pack opener needs the same image-first treatment. The fuzz harness now builds its scratch file through a shared helper, and it still drives `OpenBundle` on a host path, so the host branch stays covered.

A test should put a bundle in an image container and open it. It should check that the directory lists, and that `ReadBytes` returns the right bytes for an entry, including the last one that ends exactly at the file's end. A bundle missing from both the image and the host must still throw `EInOutError`. The range rules of `SizeOf` and `ReadPart` are pinned separately in the book-files tests: zero bytes at the end succeed, and a range running past the end fails.